The table describing the Special menu's date-fixing runs, along with its element type and its lookup-by-mode helper, is named after menu items. It is not named after the runs it actually describes. Code that only needs a run's rules, such as confirmation wording and failure reporting, ends up reading as if it deals with menu items. The names should describe these entries as special runs everywhere they are used, with no change in behaviour.

Today the main window includes "run/core/SpecialItems.h" and walks kSpecialItems as SpecialItem entries in three places. It binds each entry's item name to Special_Action with that entry's mode. It disables every special item in Event_EnableMenuItems. It re-enables them all when no date worker is running and the file model is non-empty. The menu bar builds the Special menu from the same table. RunRules and the run worker, however, use the lookup by RunMode only to read the entry's changes field, which decides between Creation and Modification for wording and failures. Naming that lookup after menu items makes those run-side callers misleading, and that is the whole motivation here.

I'm doing a pure rename of the header, the type, the table constant and the lookup function, which becomes specialRun. The fields keep their names: item, caption, shortcut, separatorAbove, mode and changes. Menu code still reads special.item and special.caption exactly as before. Every includer has to move together: this window, MenuBar1, RunRules, the worker, and probably any tests. Existing tests for menu enabling and confirmation text should pass unchanged, which confirms the behaviour is identical.